The tracker model's session bookkeeping is scattered across many parts of the model. Today that bookkeeping includes the session and action generations, response contexts, the offline-owner readiness flag, auth-configuration compatibility, and the sign-in and remote-access rules. Each caller rebuilds or re-derives these, so the rules can drift apart. I want one place to own session validity and readiness, so every command and refresh asks the same authority.

Right now `readiness()` assembles a `ReadinessRules` value from writer state, `m_offlineOwnerReady`, `m_authConfigurationIsCompatible`, `m_hasCustomAPI` and whether `m_offlineLayer` exists. `requiresSignIn`, `canAccessRemoteAPI` and `canUseTracker` each rebuild it, passing `m_clock.now()` where needed. Elsewhere, `timerCommandsNeedSignIn`, `responseContext`, `invalidateAsyncResponses` and `isCurrent` read the same members independently. I'm moving all of this into a session context object that the constructor builds. It holds the writer, the auth, the clock and the fixed facts: compatibility, custom API and offline layer. These three accessors then just delegate to `m_context`. The clock dependency moves inside the context rather than being passed per call. That is why I prefer a single owner over keeping `readiness()` as a shared helper.

Invalidation has model-side side effects: it clears the event-stream refusal flags, the queue state and the idle prompt, and resets the idle monitor. These get registered as an `onInvalidate` callback. Callers of `++m_actionGeneration`, `responseContext()` and `isCurrent()` across the timer and event-stream code must switch over too. Tests should pin down that the three predicates answer as before for signed-out, incompatible-configuration and offline-owner-not-ready states. They should also check that invalidation still clears those flags.